Writing the dictionary file is slow. Every save packs the whole dictionary text with zlib at its highest level, and on the bundled dictionary this takes much longer than it should. I want the save to be faster without breaking anything that already reads these files. The packed file must keep the same layout: the 4-byte little-endian length of the text, then a single zlib stream that starts 78 DA and that plain zlib can inflate. On dictionary-sized text it must also be no larger than today's level-9 output. Builds that lack a faster compressor must keep working exactly as they do now.

Today PackStream returns early on an empty buffer. Otherwise it checks the size against half of zlib's 32-bit counter, writes the length into four bytes, then runs deflateInit2 at level 9 with window 15 and memLevel 8 and lets the stream run to the end. The existing test pins this down exactly: the output begins with \x12\0\0\0\x78\xDA and is byte-for-byte what zlib produces at level 9. That byte-exact check is the only thing that ties the format to zlib's own encoder. The reader, UnpackStream, only needs the length field followed by a valid zlib stream.

My plan is to make PackStream pick libdeflate when the build provides it, and keep the current zlib path under the name PackStreamZlib. I'm not swapping the encoder outright because builds without libdeflate still need a working path. The zlib path also stays the reference the new output is measured against. I'm choosing level 8 because it is the lowest libdeflate level whose stream of the bundled dictionary is no larger than zlib's level 9 and whose header still reads 78 DA. That keeps the first six bytes the same as before. The shared length check and header writing move into small helpers, so the two paths cannot drift apart. For allocation, the libdeflate compressor is freed through a unique_ptr deleter. The output buffer is sized with libdeflate_zlib_compress_bound, so a zero return is treated as an error rather than expected.

In the tests, the existing byte-exact test moves over to PackStreamZlib, because the new PackStream will no longer match zlib byte for byte. The new PackStream test checks properties instead of exact bytes, over several cases: a one-byte text, the example text, 1024 bytes that cycle through every byte value, and dictionary-like JSON built from the first 20000 lines of the bundled word list. For each case it checks that the output starts with the little-endian length and then 78 DA. It checks that zlib's own uncompress restores the text from the bytes after the length field, and that UnpackStream does too. The size comparison against PackStreamZlib applies only to texts over 1000 bytes, because on tiny inputs libdeflate's block choices can come out a byte or two larger than zlib's.

Other things need doing. The build has to detect libdeflate and define ORVANE_HAVE_LIBDEFLATE. It also has to pass the word-list path as ORVANE_BUNDLED_WORD_LIST to the test target. The header needs a PackStreamZlib declaration. Empty input must still stay empty on both paths, and the existing EmptyBuffersStayEmpty test probably already covers that for PackStream.